Today, when the friend's connection drops in the middle of an online match, the host ends that match at once and returns to the title screen. A short network hiccup therefore throws away the whole game. A burst of incoming network events can also keep the host from drawing for a long time.

When the friend goes quiet or disconnects, the match should pause and say so on screen. The friend should be able to come back and carry on from where it was. The match should end only if the friend stays gone for about a minute. The friend's side should likewise show that the host has gone quiet.

At present, HandleOnlineEvent treats a friend's leaving as final. It clears FriendJoined, forgets the friend's keys and calls LeaveMatch. TickOnline takes only the time, so the sessions know nothing about how long their peer has been silent. The main loop drains PollLink without limit before it steps or draws. The match keeps running steps even with nobody at the other end, which is the real cause: the only state after a drop is "no match".

I want the match itself to wait. A new MatchWaits says whether the host is in a friend's match while the friend is away (quiet, via FriendAway) or gone. The loop then runs zero steps instead of due.steps. Leaving now only clears FriendJoined, releases the friend's held action keys through HandleFriendKey and forgets them, so nothing stays pressed during the pause. The match is kept, so a rejoin takes it up again. To detect "away" before ENet gives up, TickOnline needs the quiet time of the relevant connection. OnlinePeer names that connection: the friend's peer when hosting, 0 when joining and showing the host, otherwise -1. The loop passes LinkQuietMs of it. TickOnline ends a friend's match once RejoinWaitMs (60000 ms) has passed since HostSide.noticeSince with the friend not joined. The player ends up back on the title screen and is still hosting.

The drawing side gets "away" or "waiting" notices on the host, and "away" over the last frame on the friend's side. I am also capping the event loop at 32 events per iteration so that a flood cannot starve drawing. The remaining events wait for the next pass.

Tests should pin down several things:
- A leave mid-match keeps the match with no steps running.
- A rejoin resumes it.
- The match ends exactly at the rejoin wait.
- No friend key stays held after leaving.
- The friend's "away" notice clears once a new frame arrives.